Today, when writing standard output fails (a full disk, or /dev/full), the tool only gets a bare false from one flush. It cannot say why. Later output keeps being retried as if nothing happened. Output failures should stick and carry a readable message, so the program can report them and exit with an error. Callers also need a way to emit text without a forced newline.

Right now `Output::flush` loops over `::write`. It retries on EINTR, and on any other failure or a zero-byte write it sets a local `ok` to false and breaks. Then it clears the buffer and returns `ok`. Nothing remembers the failure, so the next `line` or flush writes to the same broken descriptor again. The caller also learns nothing about errno. I want to store the failure in a member `error_`, written as "standard output: write error: " plus `strerror(errno)`, or "nothing written" for a zero return. The loop condition will then stop on a non-empty `error_`. That makes the failure sticky: every later flush drops its buffer and returns false.

I'll add `failed()` and `error()` accessors so callers such as `run_check` can print the reason and choose an exit status. I'll also add a `text` method that appends without a newline and uses the same 65536-byte and autoflush rule as `line`. The header comment needs fixing as well. A reader that went away probably ends the process by SIGPIPE before flush returns, so that case is not what a false return means.

Tests should write to /dev/full and expect the ENOSPC message. They should check that a later flush stays false and leaves the buffer empty, and that `text` adds no newline.